Today the command line's backup and restore take FILE as a path on the server, so a backup lands on the server's disk rather than on the computer running the command. Backup and restore should write and read a file of this computer, with a relative name meaning the working folder. The help text should say so. A backup must never overwrite a database, whether DB itself or any other Firebird database file.

The header comment of this command-line tool says FILE is "a path as the server sees it", and the --file option's help reads "Arquivo a gravar ou a importar." The maintenance code underneath now has the server stream the backup through its service manager, and this computer writes it. So FILE is local. A relative name resolves against the working folder, and restore reads the file back from here. The documentation has to follow, or users will keep typing server paths.

The new refusal also belongs in the comment. Backup refuses a target that is DB itself or any file that starts as a Firebird database, and --replace cannot override it. Only other existing files still need --replace. The rest of the comment, about --verify restoring into a temporary database beside DB, still holds. The option text now speaks of reading rather than importing, because the same option serves both backup and restore. The refusal itself is pinned by the maintenance tests, which try to write a backup over a copy and over DB and expect "é um banco de dados" with no prompt. It probably needs no test here.